This file no longer matches the project's formatter settings. Several lines run past the column limit the formatter now enforces. The switch statements in the tree model's data method put each case body on the same line as its label. One continuation parameter of affectedRows is off by a column. A formatting check on this file would report differences. Since the keyboard context-menu work touches neighbouring files anyway, this file should be brought into line so the whole tree formats cleanly. Behaviour must not change.

Today presetToolTip builds its tooltip from the preset name, then either the device description or "local", then an optional locale-formatted date. Some of those statements are wider than the current column limit. The duration_cast for the date is wrapped in a style the formatter would not produce. In PresetTreeModel::data, each short case is written on one line, like "case Qt::DisplayRole: return ...". The formatter is evidently set to put the return on its own line. The const QModelIndex& clicked parameter of affectedRows sits one column to the right of the first parameter. The other files are getting the same treatment: SourceListModel's data switch, the delegate paint code and the widget tests are all rewrapped. So I take this as a project-wide reflow, not a quirk of one file.

I want to leave the rewrapping to the formatter rather than break lines by hand. A hand-made break that differs from what the tool produces would simply fail the next check. For the tooltip, that means breaking after "tip +=" and after the "+" before the date string. For ms, it means breaking after the "=" so the duration_cast call sits on one continuation line with ".count()" below it. It would be tempting to fold the date lines into a helper to shorten them. That would be a refactor mixed into formatting, though, and would make the keyboard-menu work harder to review.

Every edit here is whitespace only. The tooltip text and its order stay the same: name, source, then date only when preset.preset.date is set. Each switch keeps the same roles and return values. The preset branch still answers Display, ToolTip, IsGroup, IsOnDevice and PresetName. The group branch still answers Display, IsGroup and PresetCount, and both default to an empty QVariant. affectedRows keeps its signature and body. No declarations or headers need to change for this file.

No new test is needed for this file itself. The existing widget tests already read PresetNameRole through the model and drive preparePresetMenu with affected rows. They should keep passing unchanged, which confirms the reflow altered nothing. The real check is that the formatter reports no further differences for this file.